Replacing a symbol in the art goes wrong when the new character forms a CR LF with a byte already in the line, such as a CR just before the symbol. That line then becomes two, and the rest of the art must still be covered: every occurrence of the old symbol is replaced, the text comes out byte for byte as expected, and the symbol list shows the new character.

ReplaceChar works through the art line by line, replacing the selected symbol's byte in each line. The art area now treats its lines as the text split at every CR LF. So a SetLine that creates a CR LF splits that line, and the line count grows during the pass. Code that fixes the count or the line positions at the start would probably miss or misplace the later lines. I want ReplaceChar to cover the whole art however many lines appear along the way. I do not want it to forbid replacements that produce a line break, because the window already lets symbols hold CR or LF, and the art area has to split such lines the same way.

I am adding a case to the table in ReplacesBytesAndMovesTheSymbolInTheList. The art is "x\r$\r\nc$\r\n", and "$" is replaced with "\n". The first line turns into "x" plus an empty line. The "$" in the last line must still become "\n", so the expected text is "x\r\n\r\nc\n\r\n" and the list is {"\n"}. TextToAsc no longer takes a font opener, so the call in SecondPressFindsNothingSelected drops OpenBuiltInFont. Other callers of TextToAsc need the same update.